Each GUI benchmark program repeats the same startup and teardown steps in its own main. They force the offscreen platform, create a QApplication, run Google Benchmark, and free the lazily built fixture before the application goes away. This copy-paste drifts easily and is easy to get wrong in a new benchmark. I want one shared way to run window benchmarks so each program stays short and consistent.

Today this file holds a file-scope std::unique_ptr<TCampaign> named Shared_Campaign. Campaign() fills it on first call. main sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, and initialises, runs and shuts down benchmark. It then resets Shared_Campaign so the widgets are destroyed while the application still exists. At least two other benchmark programs repeat this block word for word with their own fixture types, TCampaign again and TItem_List. I want that ordering written once, in a shared header that all of them include.

The fixture accessor becomes a call to a templated Bench::Fixture<T>() that owns the lazy instance. main becomes a one-liner into Vexlor::Bench::Run_Window_Benchmarks<T>(argc, argv). Templating on the fixture type lets the helper release that exact fixture before the QApplication is torn down. A plain function could not do that without per-file hooks. The key edge case is a fixture that no benchmark ever touched, which may never be built, so the release has to handle an empty holder. The ordering matters most. The offscreen platform must be set before the QApplication, and the fixture must be gone before the application is. A check should pin down that the fixture's widgets are destroyed while a QApplication instance still exists.